Importing a CSV channel list can only put each row at its Location column. Users who bring in lists from other radios or programs want to append rows in file order, or fill only blank memory channels from a chosen start. They also want to drop rows the transceiver cannot use, so that lists can be merged onto an earlier import.

The subcommand table entry for "import" lists only --profile, --base, --strict, CSV and --output as its syntax. That matches what RunImport accepts today, so every row lands at its Location. The new behaviour is --place with location, order or free, --from for a starting memory channel, and --fitting to skip rows outside the transceiver's bands. The one-line usage in this table must name those options or the command overview will be wrong. The line gets long, so I split the string literal across two lines and keep the description text as it is. The detailed usage text in the command's own file needs the same wording.

The option checks live elsewhere, in ImportOptions. An unknown placement is rejected there. So is --from when it is not a memory channel, and --from together with the location placement. This entry only has to agree with them. The new CLI tests cover each placement, including --from 99 with free placement.